Typing a whole date into the entry editor's date fields does not reliably give the date that was typed. This matters for forms like "15/01/2027", "15012027" or "15.1.27", and when a click has landed in the day part first. A date that does not exist, such as 31/02, should be refused with a message, and the field should keep its earlier date. The typed date should count only when typing ends: Enter, Tab, another key or leaving the field.

Today the header's date fields rely on QDateEdit's own section handling. Dp1Change and Dp2Change react to every intermediate change, which ignores loading_ but not a date still being typed. The widget moves on by itself once a part is full, so a following separator skips a whole part. It also does nothing sensible with "." or "-" as separators. I want the dialog to track typing itself. It records the field, the date when typing began, the section it began in, and the digits typed into each of day, month and year. The pure rule that turns those parts into a date goes into EntryEditorLogic::TypedDate, so it can be tested without the window. That rule covers a two-digit year in the 2000s, an empty part keeping its value, and a one- or three-digit year being refused.

Edge cases: a separator right after a part fills on its own has to be swallowed. Esc and Backspace should restore the starting date. Backspace should also put the cursor back in the part the typing started in. A refused date must stop Enter from reaching the window. hideEvent must put the original date back. Tests should cover each typed form, an impossible day and year, finishing with Tab or a focus-out, and Enter updating Eday.